On the two-student Match Analysis sheet, the "F" and "N" graph-kind option buttons do not reliably show their captions whole in the font actually in use. They can come out too small or crowd each other. They should each be at least their documented size of 375 × 200 twips. They should also be wide and tall enough for the indicator plus the full caption, and sit side by side without overlapping. This matters because the user picks the graph kind by reading those captions. The match-sheet tests should also find their scenario fixture no matter where the source was compiled from.

The existing match-sheet test finds `match_std.dat` through `__FILE__`, which ties the fixture lookup to the path the compiler recorded. That breaks when the build runs from a different tree or uses relative file names. I want both the existing test and the new one to build the path from a `VT_FIXTURES` definition and pass it through `QDir::cleanPath`. That definition has to come from the test's build setup, so the build files still need a look to confirm it is defined for this target.

The real problem is the sizing of the graph-kind radio buttons. Their boxes are probably derived from fixed twip dimensions alone. In a larger or different system font, the caption after the indicator no longer fits, and the buttons may even overlap. The fix belongs in the code that lays out those option controls: each box needs to be at least the documented minimum, and also grown to the font's line height and the caption's advance plus the indicator. I prefer measuring against the live font over hardcoding a bigger pixel size, because fonts differ between platforms and DPI settings.

To pin this down, the test drives a real session through `ScenarioRunner`. It copies the fixture into a temp work directory and points `TEMP` at a scratch folder. The scenario starts the file, enters two student IDs, and opens Tools > Cheating Analysis > Match Analysis (two students). The test captures the `MainShell` through the runner's `onStart` hook, so I need to check that the runner exposes that hook. It then finds the buttons by object name, `Option3_0` and `Option3_1`, and asserts that both are visible. For each button it checks:
- the height is at least `QFontMetrics::height()` for the button's font;
- the width is at least 15 pixels for the indicator and gap, plus `horizontalAdvance` of the text;
- both dimensions meet `twipsToPixels(375)` and `twipsToPixels(200)`.

Finally, it requires F's right edge to lie strictly left of N's left edge. The 15-pixel allowance is an assumption about the style's indicator width, and it may need revisiting if a style draws a wider one. Printing the font height in the failure message makes size regressions easier to diagnose.

The test includes `mainshell.h` and `qtports.h` for the shell type and `twipsToPixels`. Alongside this, menu commands and window close in `MainShell` now confirm an open option table first. That affects how scenarios that trigger menu items while such a table is open behave, so the existing scenarios should be rechecked against it.